Two neighbouring helpers in the mesh code each scan the used points for one best offset per axis: the smallest offset past a rounding threshold, and the largest offset up to a bound. Each repeats the whole loop: offsets from the box origin, a per-axis keep test, and a separate rule for merging partial tallies. The copies can drift apart, and the merge rule can stop matching the per-point test. I want one shared way to express "keep the preferred offset per axis" so both helpers share it, and both must return exactly the same results as they do today.

Right now `SmallestOffsets` and `LargestOffsetsWithin` each call `TallyUsed` with two lambdas. The first turns a `GroundPoint` into offsets from `box.x0`/`box.y0` and keeps each axis's value only if it passes a filter: above `kRounding * extent` and below the tally, or at most `bound` and above the tally. The second merges a part into the tally with plain `std::min` or `std::max`. So each comparison rule is written twice, once with its filter and once without, and both functions repeat the offset arithmetic. I want a template helper that takes a start, a per-axis limits pair and one predicate of the form (offset, kept, limit). It applies that predicate to points and to partial tallies alike.

The merge change needs checking, because it now uses the filtered predicate rather than min/max. A part is either the start value or values that already passed the filter. For the smallest case the start is `extent`, and since the tally never goes above `extent`, "less than tally" rejects it just as `std::min` would leave the tally unchanged. For the largest case the start is zero, and "greater than tally" rejects it because the tally is never below zero. Any other part value already passed the threshold or bound test, so the extra check is harmless and the results should match. I prefer this to keeping a separate merge lambda per caller, because the point is for one rule to govern both steps. The merge callable now takes `Offsets` by value instead of `const Offsets&`. I still need to confirm that `TallyUsed`'s merge parameter accepts that signature.

Nothing outside these two functions should need to change, since their signatures and documented results stay the same. Tests should pin down the following. Each function returns its start value when no point qualifies. A point exactly at `kRounding * extent` is excluded from the smallest case. A point exactly at `bound` is included in the largest case. Results are the same whether points land in one part or are split across several merged parts.